The segment planner decides whether a job can be split into stretches by reading the user's extra option lines (for example, whether the video or sound codec named there is "copy", or what "bf" is set to). The code that picks an option's value out of those lines is private to this one file. Other parts of the jobs code probably need to read option lines the same way, and separate copies would drift apart. Reading an option's value should behave the same everywhere, with no change to which jobs the segment planner refuses or why.

Right now `LineValue` sits in an anonymous helper area of this file. It splits the option text into lines, finds the first '=' on each one, and records the remainder whenever the part before '=' exactly equals one of the given names. Because it keeps overwriting, the last matching line wins, and it returns "" when no line matches. `SegmentRefusal` uses it four times: to spot "copy" under "vcodec"/"c:v" and "acodec"/"c:a", to find the video codec chosen in the option lines, and to read "bf". `NamesAny` is a sibling helper that only asks whether a name is present.

The need is to share the value reader rather than keep it file-local. I'm moving it into a small shared unit, "jobs/option_lines.h", under the name `OptionLineValue`, so its name says what kind of text it reads once it stops living next to its only caller. I could have put `NamesAny` there too, but nothing outside this file needs it yet, so it stays. I also considered just exposing `LineValue` from this file's header. That would couple anyone who reads options to the segment planner, which is the wrong direction.

The behaviour must carry over exactly, since `SegmentRefusal`'s refusals depend on it. Several details have to hold: the comparison is of the whole key before '=' against the whole name, so "c:v" must not match a line like "c:v:0"; a line without '=' is skipped; when a name is repeated, the last line wins, even across the two alias names; an empty value after '=' yields "", which the "bf" check treats as unset; and only the first '=' splits, so values may contain '='. Each call site in `SegmentRefusal` keeps the same names, so the decision order and the returned messages stay unchanged.

Beyond this file, the new header and its source need creating and adding to the build. Any other places that parse option lines by hand should probably be switched over, and that needs a look. A test for the shared function should pin down last-match-wins, exact key matching, alias names, skipped lines without '=', values containing '=', and "" on no match. A couple of `SegmentRefusal` cases, such as "c:v=copy" in the option lines and "bf=2" with a non-x26x codec, confirm that the call sites still return the same refusal messages.